During a database update, the progress bar stalls through long steps: the copy of the user's own keys, the unpacking of the release, the key scan behind the visibility rule, and putting the new file in place. On a large catalogue the updater looks hung. The bar should move steadily through each of these steps.

The key copy in OwnKeyCopy runs as one long step and gives no sign of how far it has got. The merge moves the bar only per own model, using a divisor from the own model count, so the whole key-table copy shows as a frozen bar. The merge is moving to bar positions for each part, so OwnKeyCopy has to report done of total over the parts of its key table. I am adding a std::function callback that takes (done, total) and is set through a setter, in the same form the extractor and the visibility scan get. Its owner then maps the raw counts onto its own stretch of the bar. A Qt signal is the other option, but it would tie this plain class to QObject. The callback keeps it free of that and lets the caller, for example OwnModelMerge, pass a lambda straight into its progress steps.

The member starts empty, so the copy code has to check it before calling. That lets callers that never set it go on working unchanged. Reports should climb steadily and end at done equal to total, so the bar does not fall back or stop short. Tests should check that a copy over several ranges calls back with rising done and finishes at total, and that a copy with no callback set behaves the same as before.